For very large arguments (around 2^40, 1e22, 1e300, ±DBL_MAX), `KernelMath::tan` is undefined. When argument reduction yields a huge or NaN remainder, the table lookup can misbehave. Such inputs should instead return some consistent value, or NaN, and never read outside the table.

Right now `tan` reduces the argument, folds the sign, and picks a table row with `std::min(static_cast<int>(r.hi * 256.0 + 0.5), 201)`. The comment already admits that absurd arguments are only kept inside the table by the bound. The flaw is the order of operations: the clamp runs after the conversion to int. If `r.hi` is NaN or too large for an int, which can happen far outside the accurate range, that `static_cast` is undefined behaviour. It can give a garbage index, often INT_MIN on common hardware, and `std::min` then happily passes that through. That indexes `tanTable` out of bounds.

I'll do the bound in double before converting. I'll compute `index` and convert it only when `index < 201.0`, otherwise use 201. A NaN fails that comparison, so NaN goes to 201 as well. That makes `std::min` and `<algorithm>` unnecessary, and I'll reword the comment to say that r may be anything, NaN included. The test should run several huge magnitudes of both signs through `tan` twice and require bit-identical results. It should not pin a particular value, since none is promised there.